Two installers each keep their own private copy of the same small routine that writes a resource's bytes into a new staging file. The copies can drift apart, and they bypass the project's shared file-writing helper. One installer also creates the staging folder by hand, and the other scans the bundle folder for charts even when no renewal is under way and the result is not needed. I want both installers to write staged files through one common path, with the same handling of unreadable or empty resources. Installation results must stay exactly as they are today.

Today `installBundleFiles` and `installShippedTerrain` each define an identical `writeNewFile`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, pushes the bytes through `writeAll` and reports whether both the write and the close succeeded. The shared `write_to_file` already does the same job with `fopen`/`fwrite` and `closeWritten`, and it creates the parent folder first. It only accepts a string or a `std::vector<uint8_t>`, though, and a `QByteArray` read from a `QFile` fits neither without a copy. I'll add a pointer-and-size overload and make the vector overload delegate to it. Both installers can then drop their copies, and the bundle file can drop `<fcntl.h>`. It still needs `<unistd.h>` for `access` and `unlink`. I should check whether `writeAll` is still used anywhere once these callers are gone.

Because `write_to_file` calls `createPath(folderOf(path))`, the explicit `createPath(dirname(target))` in the terrain installer becomes redundant. I need to confirm that `folderOf` and `dirname` agree on the staging paths. The bundle temporaries sit directly in `folder`, so the extra `createPath` there is harmless. I also need to look at whether `closeWritten` syncs to disk. The old comment said the bytes were not flushed, and the staged files are renamed later, so an fsync per file would slow installs.

To handle a failed open cleanly, I read into a `QByteArray` only when `in.open` succeeds and then test `in.isOpen()`. That way an open failure is still a failure, while an empty resource writes an empty file. The `size == 0` branch in `write_to_file` covers that case.

In `installBundleFiles` I'll reorder the renewal branch. Outside a renewal, only missing files are copied, so any chart copied then is new and `held` can simply stay empty. Scanning with `chartsIn` there is wasted work. The non-renewal case therefore only unlinks a stale renewal file. In a renewal, the code reads an existing list if there is one, or else scans and writes the list. Tests should pin down four things: renewal with and without a leftover list, a non-renewal run removing a stale list, an empty resource producing an empty staged file, and terrain staging into a nested folder that does not exist yet.